Rewriting line breaks is slow on text that has many of them. The rewrite turns 0x0A, 0x0B and 0x0D into CR LF and a bell (0x07) into a space, and leaves the header guard alone. Blocks that contain none of these bytes go quickly, but one such byte sends the rest of its block through byte-by-byte handling. Line-heavy input therefore loses most of the vectorised speed. I want this case to run faster, with output exactly the same as now, byte for byte. The output buffer is sized exactly, so nothing may ever be read or written out of bounds.

Today the SSE2 loop in lineBreakRewrite loads sixteen input bytes and builds a mask of the bytes to rewrite with specialMask. It stores the block to the output before checking anything. If the mask is empty it moves on by sixteen. If not, it finds the first special byte with ctz and calls emit for every byte from there to the end of the block. So one line break near the start of a block costs up to sixteen scalar calls. emit is a switch, and lineBreakRewriteLength uses a separate specialWidth table in which 0 means "not special".

I plan to keep the block loop but handle a block with special bytes run by run. I walk the mask with ctz and clear the lowest bit each time. Before each special byte I copy the stretch since the previous one with a single unaligned sixteen-byte load and store from block + run. That copy may spill past the run, but the next store always overwrites the extra bytes. After the last special byte, one final sixteen-byte copy handles the rest of the block. The cost then tracks the number of special bytes, not their position.

To make the special byte itself branch-free, I merge the knowledge into one constexpr table. It gives each byte its first output byte and its width: 0x20 for a bell, 0x0D with width 2 for the three line breaks, and the byte itself with width 1 for everything else. I always write the first byte and then 0x0A, and advance w by the width. For a bell or any width-1 byte the stray 0x0A is overwritten by the next store in the block, and there always is one. emit becomes a table lookup followed by one width test. The length count becomes width minus one, which works because every width is 1 or 2.

The bounds are the delicate part. The spilling copies read up to block + run + 15, and run can reach 16 before a copy, so a read can touch up to thirty-one bytes past r. I therefore change the loop condition from r + 16 <= size to r + 32 <= size. The same margin covers the writes. Output position w matches input position r + run, and every input byte makes at least one output byte. So at least size − r − run output bytes remain, which is at least 16 even when run is 16 before the final copy. The always-written second byte lands at an offset at most size − r − special past w, and that offset is at least 17. The last sixteen to thirty-one bytes now go through the scalar tail instead of one more vector block. That is a small cost, and it keeps the exact-size guarantee. The header guard start at headerGuard does not change.

Alternatives the code suggests are a shuffle-table expansion per block, or keeping the scalar fallback but starting it later. The shuffle needs large lookup tables and an awkward variable expansion. The run-copy approach reuses the existing masks and keeps the code short. growingMask and specialMask only get reformatted.

Tests should compare the vector path with a plain reference rewrite on random data rich in 0x07, 0x0A, 0x0B and 0x0D. Sizes should sit around the 16 and 32 boundaries after the header guard. Cases should include special bytes at block offsets 0 and 15, adjacent special bytes, a bell directly before a line break, and whole blocks of breaks. Each case should check that lineBreakRewriteLength matches the produced size. Ideally these run under a sanitizer so that any overrun past the exact-size output shows up.